The emulated fiscal printer accepts input the real device refuses. A sale line or receipt cancellation that is too wide for the device's fields, or would overflow a totalizer, is taken anyway. A cancelled receipt counts in the totalizer but its amount is never added. "Print document" ignores the transaction number it carries. A currency payment takes any currency text, even the device's own currency. Each case should get the answer the device gives, and cancelled amounts should appear in the "T2" totalizer, so host software tested against the emulator matches real hardware.

In SaleData a zero-quantity line cancels the transaction. It calls Finish, marks the register 'N', bumps totalizers.cancelledReceipts and prints the "ANULOWANA" line. The price is never looked at, so totalizers.cancelledAmount stays where it was even though "T2" reports it. A normal line computes gross as (quantity × price + 50) / 100 and then goes straight to the register's limit check (E0). Nothing stops a line wider than the 9 characters "I7" shows, or a gross-sales slot growing past the 11 characters "T2" shows. On the real device both of those are refused with "D3".

I'll add two limits beside the existing length constants: kLineMax at 99999999 and kTotalizerMax at 9999999999, both in the same hundredths the amounts are kept in. For a cancellation, the receipt it cancels held the named goods at that price, so the price is what goes into cancelledAmount. I check that price against the line limit, and cancelledAmount plus price against the totalizer limit, before Finish. A refusal then leaves the transaction open and the totalizer unchanged. For a sale, the check on gross and grossSales[index] comes before the E0 limit test and before anything is written. A local reference to state_.totalizers keeps the repeated updates shorter. An over-range line therefore answers D3 even when it also exceeds the register limit. I think that is the right precedence because the amount cannot even be represented.

PrintDocumentData checks only the length, the register digit and whether a document is waiting. I'll parse everything after the digit with Whole, and treat non-digits as a format error (D2) together with the existing checks. The "no document waiting" D2 still comes first. Only then does a number that differs from the register's transactionNumber get "A0". Putting the comparison after the waiting check means a stray print with nothing sold still reads as D2, not A0.

CurrencyPaymentData already parses amount, rate and native value. The currency code itself is never validated. After those parses I'll require exactly three characters from A to Z, and refuse the code when it equals NativeCurrency(), since paying in the device's own currency through the foreign-currency path makes no sense. Blank, lowercase, partly numeric, short and native codes all get D2.

Tests should cover the following. Cancellation with a price adds that price to the cancelled amount in "T2". A zero-price cancellation counts the receipt and adds nothing. A line of 1000 × 1000,00 is refused with D3 and the totalizer does not change. A slot seeded near the top refuses a line that would pass 11 characters but takes one that lands exactly on the maximum. For printing, the sequence is D2 with nothing sold, A0 for a wrong number, D2 for a non-digit number, and D1 for the right one. For currency, each malformed code and the native one get D2, while a proper foreign code passes. The "T2" layout the tests assemble must match how the totalizer query really formats, which probably needs a look when writing the expected frames.